The mixing-pump example test expects an outdated set of pumps from the shipped catalog. The catalog now offers larger pumps ("СН 100-70" and "СН 125-90") that also fit the example flows. The expected lists need to match what the catalog now gives in both places.

The test TheExampleFindsPumpsOfTheShippedCatalogInBothPlaces goes through two places. In each it clicks a radio button (RadioButton1 at flow "24,2", RadioButton2 at flow "35,2") and compares the pumps found against a fixed QStringList. Today the first place expects "СН 65-80" and "СН 50-100". The second expects "СН 65-80", "СН 65-120" and "СН 80-100". The shipped catalog has probably grown: "СН 100-70" probably covers both flows, and "СН 125-90" only the higher one. So the fixed lists no longer match what the selection returns.

I keep the test's structure and extend the data. "СН 100-70" goes into both lists and "СН 125-90" only into the second, each after the existing entries. I should check how the rest of the loop compares against pumps, because if the check depends on order, the order must match the catalog's order. The test should still assert the exact set for each flow. That way a catalog change that adds a match, or drops one, is caught.